The recorder window drives the Master side in two ways: one for a sound track and one for a video. It repeats the start, stop, pause and chunk-stepping logic for each. It also tracks the stops it made itself by counting the playback-ended notices it still expects from each sender. That count can drift from what actually happened, so a real end of playback may be swallowed, or a self-made stop may be handled as a real end. The transport should handle a video Master exactly like a sound Master, and it should reliably tell its own stops from real ends.

Right now the video interface declares its own transport methods: Stop, Start, TogglePause, Playing, NextChunk, PrevChunk, ChunkCount, CurrentChunk and SenderId. The window's transport state keeps an ownStops map from sender to the number of playback-ended notices still due. The count depends on every stop producing exactly one notice. That probably fails when Stop is called with nothing playing, or when notices arrive late. I want the transport to compare play generations instead, the way the sound tracks now do through BeginPlayGeneration.

So the video interface should become a Master source that the transport drives directly. The transport calls, SenderId and the generation move up into IMasterSource. The video keeps only what is its own: opening, closing, side files and editing. Running maps to !FramesHalted. HasMedia is simply true, since a video object only stands in as Master once there is a file to drive, though I should check that assumption where the window picks its source. A transport with a separate video branch would just reproduce the duplication. The behaviour contract that used to sit on Start and TogglePause now goes in a single class comment.

In CVideoManager, the generation is an atomic counter that moves on at every Start. Stop and CloseWindow move it only when playing was actually on. TogglePause leaves it alone. The end-of-playback path probably needs a look so that a real end moves it too. The test FakeVideo has to mirror these rules. Tests should pin down that a notice following the transport's own Stop is ignored, and that a natural end still reaches the window.